The process layer cannot report the current process's identifier, and it cannot tell whether another process, given its identifier, is still running. Callers need both, probably to decide whether a recorded owner process is still alive. This must work on POSIX as well as Windows. A process that belongs to another user still counts as running.

The interface that lists the process operations only has create. I am adding currentProcessId and processRunning to it, so every implementation has to supply them: the Windows one, this POSIX one, and the test wrappers that forward to a base host. On POSIX the identifier comes from getpid. For the liveness check I use kill with signal 0. It delivers nothing and only reports whether the pid exists and may be signalled. If kill fails with EPERM, the process exists but belongs to someone else, so it counts as running. That matches the Windows side, which treats ERROR_ACCESS_DENIED the same way.

There are two edge cases. First, an id of 0 has to give false, because kill(0, …) targets the whole process group. Second, a uint32 above pid_t's maximum would turn negative when cast, and a negative pid addresses a process group or every process. I reject both before calling kill, which needs limits and signal.h. One limit remains: a zombie that has not been reaped still answers kill, so it reads as running.

Tests should pin down four cases. The own pid must be reported as running. Id 0 and an out-of-range id must give false. A child that has been waited for must read false afterwards.